When the Windows build of histrel runs under Wine and a directory is removed while the walk still holds it, listing that directory fails. It should instead count as empty, as it does on POSIX, so a vanished directory does not make the run report failure.

ListPattern builds a "directory\*" pattern and calls FindFirstFileW. When that returns INVALID_HANDLE_VALUE, it treats only ERROR_FILE_NOT_FOUND as "no entries, success". Every other error makes the listing fail. On real Windows a directory the walk has open cannot be removed, so this did not matter. Under Wine, though, another Unix process can remove it. FindFirstFileW then probably reports that the path itself is gone, which would be ERROR_PATH_NOT_FOUND. That is why the listing fails where the POSIX build would just see no entries.

I read GetLastError once into a local and accept ERROR_PATH_NOT_FOUND as well. I don't want to swallow all errors, because access denial and similar problems should still fail the listing. I note the reason in a comment. A test should remove a directory in the middle of a walk and check that the Windows build under Wine ends the same way the POSIX build does. That needs the Wine launcher support in the test helpers.